The blinking status dot is too expensive while an overview is open. On X11 it costs a noticeable share of a core even though each frame repaints only the dot, which breaks the idle CPU budget for an open overview. The blink should stay within that budget and still reach both ends of its swing.

Blink now asks for about 15 frames a second, always a whole number per swing, and none while its widget is off screen. The header comment claims that is cheap enough as long as a frame repaints only the fading pixels. It isn't. On X11 a frame costs about 0.5 ms of a core even when it touches only the dot: the timer's wake-up, the X server's answer to the shared-memory flush (each about 0.1 ms), and the flush itself. At 15 a second that is about 0.8 % of a core on an open overview, and the budget is 0.3 %. Repainting less won't help, because most of the cost is per frame and not per pixel. So I lower framesPerSecond to 4 and rewrite the comment to give the real costs.

At 4 a second the fade steps visibly, so the test that each step is small has to go. What a test should now check is that the rate stays near framesPerSecond, that every swing still reaches both the faint end and full, and that each frame shows a new opacity. The loop bound needs a half-interval of slack so the last frame counts. The paint-count tests also need lower minimums, and longer waits since the first frame copies what lies under the dot. The summary line in the module index that says 15 a second must be updated as well.